When a built-in limit cuts the input or the result, the command line tool still exits 0, and usually says nothing, or at most prints a plain warning. Scripts then cannot tell a full result from a truncated one. Cuts should be reported on the error stream and given a distinct exit code, with the output still written.

Today the Contesto struct holds the streams, the UI, an esito code and the data folder, and there are exit codes 0, 1, 2, 3 and 130. Reaching a limit leaves no trace in the exit code. The 3,000,000-column stop in concludi returns ESITO_OK. The filter file loader only prints a "Warning:" when the list fills at 150,000. The update list cap and the text matrix line cap are probably silent. I want a new code, 4, that is reported only when the command otherwise succeeded. Errors (1) and Ctrl+C (130) must still win.

I could have each command return 4 directly. But a cut can happen halfway through a run that later fails, and many commands report several results. So I would rather record it in a flag, tagliato, on Contesto, and have one helper, SegnalaTaglio, that prints the reason and sets the flag. After parsing, EseguiCli turns ESITO_OK into 4 when the flag is set. The aggregate initializer of Contesto gains the false. The help footer should list all the exit codes. Tests should pin down three things: a cut run exits 4 and its output is still written, a failing run stays 1, and the message text appears on the error stream.